Painting a board depends only on its look: the cell size and the five colours (fill, light, dark, bomb and boom). Today, however, the view hands the whole settings record to the painter and to the one-shot whole-board painting. The painter keeps cached cell stamps, either as images or as runs, and a record of what it last painted. Nothing checks that changing one colour between two paintings leaves no cell drawn in the old colour. I want painting to depend on the look alone. I also want it pinned down that after any colour changes, the view's next painting matches a fresh painting exactly, at scales 1 and 2, for both small and large cells.

Right now BoardView::PaintBoard calls m_painter.Paint with m_settings, and the tests call PaintWholeBoard with f.settings too. The painter is given the whole settings record even though it only cares about the cell size and the colours. It also keeps state between calls: stamps for cells, kept as images when they are small and as runs when they are large, plus a record of what it painted. That state is where a stale colour could hide. If the painter's notion of "the look changed" misses one colour, cells it decides not to repaint, or stamps it reuses, keep the old colour.

I want to narrow what the painter sees to a style value holding just the cell size and colours. BoardView gets a style() accessor that builds it from the settings with StyleOf on every call, so it always reflects the current settings. Geometry gets a defaulted operator==, which probably lets the painter compare the geometry it last painted with the current one as a whole value, and the style can be compared the same way. I prefer this to comparing the whole settings record, which holds more than the look, so unrelated edits would force a full repaint. I also prefer it to checking the colours field by field inside the painter, where adding a colour later and forgetting one comparison is an easy mistake. The header comment changes to say everything is repainted when the style, layout or scale changed.

The existing tests then pass a style to PaintWholeBoard. Where they build the expected image from settings directly, they use StyleOf(f.settings). Where they paint alongside the view, they use f.view.style(), so both sides take the style from the same place.

For the new test I list the colours as a small table of names and pointers to members of SettingsRecord, one row per colour: FillColor, LightColor, DarkColor, BombColor, BoomColor. The data function crosses that table with four cell setups: size 16 at scales 1 and 2, meant to be kept as images, and sizes 150 at scale 1 and 70 at scale 2, meant to be kept as runs. The split between the two kinds probably depends on device pixels, which is why the large size differs by scale. I should check that those sizes really land on each side of it.

Several details matter for the test to mean anything. The explosion's rays change with time, so a FixedClock holds the time still and every painting in the test draws the same rays. Exploded is set, so the bomb and boom colours actually appear. The client size is the geometry's origin plus its board extent, so the whole board fits. I paint once through the view and check it against a fresh painting. Then I set the chosen colour to 0x3D6E1F, which is none of the defaults. Next I check that a fresh painting now differs from the first one, so a colour that shows nowhere on the board cannot pass without testing anything.

What the test pins down is this: after the colour change, PaintBoard returns the whole client area as the region to show anew, and the view's image equals the fresh painting in the new colour pixel for pixel. It also keeps the painter's stamps and painting record alive across the change, because that is the path where a cache could serve a cell in the old colour.